The queued-read logic for a USB device handle is duplicated verbatim between USBDeviceHandleSI::Read and LibusbStickPort::Read. A fix in one copy can silently miss the other. Both readers should share one implementation so their status codes and byte accounting stay identical.

Today USBDeviceHandleSI::Read does the following. It zeroes bytesRead. It returns DeviceGone if gone_ is set, then InvalidParam if buffer is null. Otherwise it pops up to size bytes from queue_ with the given timeout, and it reports Timeout when nothing arrives and Success otherwise. LibusbStickPort::Read carries the exact same body. I want a single helper in a new header, usb_queued_read.h. Each Read then forwards its queue_, gone_ and arguments to it. A common base class would also remove the copy, but it would tie two otherwise unrelated classes together just to share nine lines. A free function over the queue and the atomic flag is lighter.

The helper must keep the existing order. bytesRead is zeroed before any early return, and the gone check comes before the null-buffer check. The queue type and its PopArray signature probably need to become a template parameter or a named type the header can see, so that needs a look. Tests should cover each branch for both callers: device gone with a null buffer still yields DeviceGone, a null buffer yields InvalidParam, an empty queue yields Timeout with zero bytes, and queued data yields Success with the correct count.